Restoring from a backup takes in things the app would never accept otherwise. Settings values the settings pages reject, such as out-of-range ports, an MTU of 1, a `file:` check address, an unknown log level, or an open-to-LAN proxy without a login, are applied as they are. Subscriptions whose address is not http or https get added. A huge list is accepted and downloaded all at once. A "settings" entry that is not an object is silently ignored. A restore should keep the current value for anything outside the rules, skip bad subscriptions, and tell the caller how many it left out.

Today `importBackup` parses "subs" through `Storage::_parse` and merges "settings" onto the current settings by laying each key over `settings.toJson()` and calling `AppSettings::fromJson`. If "settings" is present but not an object, the whole block is skipped with no error. Nothing compares the merged values with the rules the settings pages enforce, so a backup can set values no page would allow. For non-manual records, the duplicate test scans the whole list for a matching url on every incoming record. Nothing checks the record's address scheme, nothing stops an incoming id from matching one already in the list, and nothing limits the record count.

I want the settings pages and the restore to use one set of rules, so I'll call into `settings_rules`. `keepWithinRules(merged, settings)` puts the value in force back for each field that breaks a rule and returns how many it restored. `subscriptionAddress(url)` decides whether a subscription url is acceptable. Duplicating those checks inside the controller would drift from the pages over time. A value that fails a check is not an error: the rest of the backup still applies, and the caller gets the count through an optional `std::shared_ptr<int> leftOut`. I use a shared pointer because this is a coroutine and the caller's stack may be gone before the task finishes. It defaults to null so existing callers still build.

Some failures should stop the restore with nothing changed. A "settings" that isn't an object now throws `StorageError`, the same as unreadable "subs", instead of being skipped quietly. A "subs" array larger than `kMaxRestoredRecords` (1000) throws a `SubscriptionException` with a translated message through `L::trf`. I check this before parsing, since every accepted record gets downloaded right away. Both checks run before any state changes, which keeps the promise that a failed restore changes nothing.

I'll replace the per-record url scan with `urls` and `ids` sets, filled first from the current list. Manual buckets add only their id, and manual records appended from the backup add theirs as well. When an incoming subscription's id is already taken, I give it a new id from `_unusedId(list, now)`. Two records sharing an id would mean removing one removes both. A record with a bad address counts toward `refused` and is skipped before the duplicate check. Both of these need `_unusedId` and `kMaxRestoredRecords` declared in the header, whose comment on `importBackup` should describe the new behaviour.

The tests should cover a table of settings that break the rules: ports out of range or below 1025, MTU 1, `muxConcurrency` 0, `file:` and `javascript:` addresses, an empty direct resolver, unknown log level or domain strategy, an update interval not offered, and LAN access without a full login. Each should produce the expected `leftOut`, keep the current value, and still apply a valid value sent alongside it, with 0 when everything is valid. A restore far above the cap should throw `SubscriptionException`, add nothing and make no requests. One exactly at the cap should add all its records, and Exit should still be handled while those downloads run.